BLAKE2b checksums are supported at only four lengths: 160, 256, 384 and 512 bits. b2sum -l accepts any length from 8 to 512 bits in whole bytes, so records made at any other length cannot be verified, and a bare digest is never tried as one of those lengths. Every BLAKE2b length b2sum produces should be computed and verified like the others. That includes the streaming path that digests several candidates in one pass, and it must give the same results as before for the four lengths already supported.

The own-engine dispatch in this file covers only MD5 and SHA-256. IsOwnDigest accepts exactly those two, and every function over OwnState visits two alternatives, DigestState and Sha256State. The digest table now has a BLAKE2b row for each length from kBlake2b8 to kBlake2b512, and libgcrypt only offers four of them. So BLAKE2b has to run on the program's own engine, and this dispatch must treat it as a third kind of own state.

I don't want to list 64 ids. Blake2bBytesOf already returns a row's length in bytes, or 0 for anything else, so IsOwnDigest only needs to test that value for non-zero. StartOwn checks it before the SHA-256 and MD5 branches and seeds a Blake2bState with the output length. Going the other way, DigestOfState rebuilds the id from the state's out_bytes through Blake2bOfBytes, so the state needs no stored id. FeedOwn and FinishOwn forward to FeedBlake2b and FinishBlake2b. FinishBlake2b's result is passed through view() into the same ValueOf that the others use.

The subtle parts are OwnFed and OwnCarried. For SHA-256 the carried bytes come from the total fed modulo 64. BLAKE2b probably holds back a full last block until it knows the block is final, so a modulo would be wrong. I use the state's own fields instead: fed is compressed plus held, and carried is the first held bytes of block. Whatever relies on these, such as handing carried input to another state, then stays correct even when exactly a block's worth is held.

OwnState itself needs Blake2bState as an alternative wherever it is declared. Every visit uses Overloaded, so a visitor that misses the alternative fails to compile rather than going wrong quietly. DigestSet also has to grow past one word now that the table has more rows, and callers that assumed four BLAKE2b rows still need a look. The tests should pin down several things. The four lengths libgcrypt shares must match it on random messages fed in random pieces, including empty pieces and exact block edges, with all four computed in one pass and on each kernel the CPU supports. The other lengths need known answers. A bare digest of an odd length, such as 33 bytes, must verify and be named correctly as BLAKE2b-264.